The balance and efficiency windows each decide for themselves which test kinds carry an electric stroke, using bare numbers 2 and 3. Code that repeats this check in several places drifts easily. Everyone should share one named rule for "electric or joint test", with no change in behaviour.

Today take_stroke always records the kind. It then returns early unless the kind is 2 or 3. For kind 3 alone it also copies the sss and ggs curves. The same 2-or-3 test is written out by hand in holds_stroke, the print loader, sh_ow, Form_Load and the efficiency input-power box. A shared predicate next to the TestKind enum, true for kKindElectric or kKindJoint, lets every site say what it means. I rewrite take_stroke's guard to use it, and compare against kKindJoint instead of 3. This only holds if the enum values are 2 for electric and 3 for joint, as the old comment on DispCurveType says, so I check the enum.

The predicate takes an int. The int16 kinds therefore pass straight in without casts. Behaviour has to stay the same. Any other kind such as 0 or 5 still only sets DispCurveType. A joint test still copies sss and ggs, and an electric one does not. A small test should pin the predicate: true for electric and joint, false for none and for the other kinds.